With a board server, news of a change is sometimes lost. Any news that arrives while a timer is looking gets read and thrown away, even when it belongs to the other timer. The socket then never wakes for it, so the list view or the message check only notices at its next regular tick. News that arrives during a look should be acted on right away, in the GUI and in the watch loop alike.

Today PushArrived runs only when the QSocketNotifier says the push socket is readable. It asks TakePushed and, if that is true, runs whichever of tmrUpdateListViewTimer and tmrCheckForMessagesTimer is active. The server watcher's Look calls TakeNotifications and discards the result, and libpq reads later notifications off the socket while the statement runs. Either way the descriptor is drained, so the notifier never fires for that news. The watcher will now keep a flag for news that a look does not ask about or that arrived mid-statement. TakePushed reports the flag along with anything pending.

On the front end I split out LookNow, which runs the active timers, from PushArrived. FollowPush already runs after each look, so there I ask TakePushed when a socket exists. If it is true, I queue LookNow with a zero-delay singleShot rather than calling it inline, so that I do not recurse into a tick from within the tick's own FollowPush. LookNow keeps the rule that a timer paused by a window stays paused. The header comments change to match, and RunWatch must wait 0 rather than interval when TakePushed is true after a look. A test should check that a Users look leaves Config news for TakePushed and for the Config look.